In the table designer, the Indexes, Foreign Keys and Checks tabs are still placeholder pages, and their Add/Delete toolbar buttons do nothing. Users need to see a table's existing indexes, foreign keys and check constraints on these tabs, and be able to add and delete them there, just as they already can with columns on the Fields tab.

Today TableDesigner builds real pages only for Fields and Comment. Indexes, Foreign Keys, Options and Checks are UnbuiltPage placeholders, and the Indexes, Foreign Keys and Checks toolbar rows come from unbuiltTools. I am giving Indexes, Foreign Keys and Checks their own page classes, built from the same database, table, bridge and loads as the other pages. The header needs forward declarations and members for them, so the toolbar callbacks can reach the pages. For indexes and foreign keys I call the page's own add/remove directly from lambdas. For checks I add addCheck and removeCheck slots on TableDesigner and wire them through callSlot, as the Fields tools do. Options stays a placeholder for now.

The index page has to offer column names from the Fields grid. I pass it a callback that reads the grid fresh each time, trims each name and skips blanks, so unsaved column edits show up. It also handles columns being removed while a dialog is open. The screenshot test extends its fixture with a composite foreign key, a prefix and DESC index, a fulltext index, and named and column-level checks. It then pins the row counts each page shows: 4 indexes, 1 foreign key and 3 checks.